Two of the cockpit call tables each keep their own copies of the same small helpers. Both have code that finds the cockpit named by a call's first argument, code that sets or reads one integer field of it, and code that sets or clears an object reference. These copies already differ in small ways, for example one uses a hand-written setter for the reference view object. Each copy has to be fixed by itself. I want one shared definition of these rules, so that every cockpit call finds its cockpit, sets fields and handles a 0 or unknown object argument in the same way.

At present this file defines its own CockpitOf, which looks up g_CockpitSystem through INS_TableGet using the first call argument. It also has SetInt and GetInt templates over an int32_t Cockpit member pointer. The reference view object uses a one-off SetRefViewObject. That function returns 0 when the cockpit is missing. A second argument of 0 clears refViewObject. Otherwise it stores the object only when c.Object(1) resolves. The other cockpit call file repeats the same lookup and the same SetInt and GetInt. Its SetObject template does what SetRefViewObject does, through a helper named ObjectOrNone. So there are two copies of the lookup and of the int accessors. There are also two separate routes for setting an object field: the generic template there and the hand-written function here. Nothing keeps them in agreement.

The fix I want is to move these into the shared header that already declares INS_CallFn and the display link. I add INS_CallCockpit as the single lookup, defined once next to g_INSDisplays. Beside it go three templates, INS_SetCockpitInt, INS_GetCockpitInt and INS_SetCockpitObject, each with a comment that states the rules. These are a missing cockpit changes nothing and answers 0, an object argument of 0 clears the reference, and an unresolved object keeps the old one. I considered keeping the local SetInt and only moving SetObject into the header. That would leave two places for the int rule, and it would not remove the per-file copies this task is about. Templates in the header are the natural choice, because the call tables are built at compile time from member pointers and already use this pattern.

In this file, CockpitOf stays as a thin wrapper that forwards to INS_CallCockpit. The many remaining local helpers, such as SetTriple, GetTriple, GetOne, SetDuration and GetFlags, then keep working without being touched. The table entries 46 to 50, 91, 98 and 103 point at INS_SetCockpitInt with the same fields. Entry 93 becomes INS_SetCockpitObject on refViewObject, and the hand-written setter goes away. The local GetInt template is deleted along with SetInt. Before I remove it, I still need to check that nothing else here calls it. I also need a new include of the header that declares these helpers.

The behaviour must match exactly. The object template keeps the lookup order: c.Object(1) is called only when c.Int(1) is non-zero. That order matters, because the old comment said a 0 argument does no lookup and emits no line. The int setter still answers 0 even when the cockpit is missing. The getter still answers 0 for a missing cockpit rather than reading through a null pointer.

The other file makes the matching switch. Its local CockpitOf forwards to the shared lookup, and ObjectOrNone, SetObject, SetInt and GetInt are dropped. Its table entries for refObject, cockpitRefObject, shading, gridOn, radarMode, radarRange, cockpitNumber and monitorNumber point at the shared templates. Its GetObject template stays local for now. Any other file with its own copy of the lookup probably wants the same treatment, and that still needs a look.

Tests should pin the rules for both tables. Pick one setter from each file, such as view mode and shading, and check that a valid cockpit id stores the value and answers 0. Check that an unknown id changes nothing and answers 0. For the reference view object and refObject, check three cases. A valid object is stored. An argument of 0 clears the reference without looking up any object. A non-zero id that resolves to no object leaves the previous reference in place. A getter such as grid on should answer the field for a valid cockpit and 0 for an unknown one.